The plot window and the file plot window each build their own "Track Mode" frame: a combo box listing the eight track modes above a read-only description box. The two copies are the same code. Any tweak to names, contents or height has to be made twice and can drift. Both windows should get this frame from one shared place, and its look and behaviour should stay as they are today.

Right now `PlotWindow::buildSidePanel` creates a QGroupBox titled "Track Mode" with a QVBoxLayout. It then creates `Combo1` and `txtDescription` with their object names, makes the description read-only, and fixes its height at four line spacings plus 12. `FilePlotWindow`'s constructor repeats all of that word for word. One difference is that `FilePlotWindow` fills the combo from `kTrackModes` at build time, while `PlotWindow` fills it later in its constructor, just before `setCurrentIndex(0)` and `Combo1_Click(0)`. Since `kTrackModes` already lives with the track-control code, I'll put a free builder there. It takes the parent plus references to both member pointers, so each window keeps its own `Combo1`/`txtDescription` members and connects `activated` to its own `Combo1_Click`.

The builder fills the combo itself. `PlotWindow`'s constructor must then stop adding the items, or the list would come out doubled. It still sets index 0 and calls `Combo1_Click(0)`. The helper leaves the selection to the caller. I want the object names kept exactly, because other code may look the widgets up by name; that still needs a look. A test should check, for both windows, that the combo holds eight entries in order, that the first is current after construction in `PlotWindow`, and that the description is read-only with the same fixed height.